The address book window needs three behaviours pinned down by its tests. First, Save As onto an existing file that is not the book in use should ask before replacing it; answering No must leave every file, the book in use and the panel as they were. Second, when a save has failed, ending the program by closing the window or by File > Exit should try once more to save, and if that still fails, ask before quitting; No keeps the program running with the list. Third, start-up warnings should appear only once the window is on screen.

This test class drives the window through a `Window` fixture. The fixture writes a book into a program folder, and its `panel` helper fills the file panel behind a menu action. Messages go through a fake that records what was shown (`shown`, `texts()`) and answers questions from `answers`. The existing cases cover import and a missing file. Nothing yet covers what Save As does to a file that already exists, what happens at the end after a failed save, or when start-up warnings appear relative to the window. I want the window's promises in each of these cases written down as tests that would catch a regression.

For Save As, I make the case data-driven with four rows: another file answered No, another file answered Yes, the book in use, and a new file. Only the first two should ask. The question text is the native path followed by " already exists. Replace it with the address book?". I build the expected message list from the row: the question if one is asked, then "Complete" if the save went ahead. I also check three outcomes. `AddressFileName()` moves to the new name only on a save. `letter.txt` keeps "Dear Anne" unless it was replaced. `Frame1` stays visible exactly when nothing was saved, so a No leaves the panel open for another name. Saving onto the book in use must not ask, because replacing it with itself is what the user means.

For the end, I need a save that really fails. I make the book file read-only with `QFile::setPermissions` rather than faking the failure. Keeping a new record "Zed" then has to report "was not saved". Depending on the row, I give write permission back before ending, so the second try can succeed. I cover both ways out, `close()` and `ExitM->trigger()`, because the two paths could drift apart. Three rows are enough. If the second try saves, no box appears and the file holds Anne and Zed. If it still fails, exactly one box appears, ending in "Quit without saving them?". Yes quits and No does not. In every row, `services.app.quitCalls` and `form->ending()` must agree on whether the program ended. The file must be unchanged whenever the second try failed.

For start-up, I make `AddData.txt` a folder so the book "could not be read", and I set the settings store to refuse writes so the user is told the program "cannot save your settings". `Form_Load` alone must show nothing. After `show()`, both messages must arrive, the settings warning first and the unreadable book last. An `onShow` hook records whether the form was visible each time a box opened. I use `QTRY_COMPARE` because the messages are probably posted through the event loop rather than shown inside `show()`.

These tests rely on hooks in the test services: `answers`, `shown`, `onShow`, `quitCalls`, `refuseWrites`, and an `ending()` accessor on the form. I still need to check that each exists and behaves as these tests assume. The window code may need matching work: the replace question in Save As, the retry-then-ask on close and Exit, and deferred start-up messages.

While in this file, I also fix the continuation line of `kTwoEntryBook`, which is indented one space too far. This changes only layout and leaves the string itself unchanged.